Several element test files repeat the same scaffolding. Each fixture that needs a test installation builds its own temporary folder, writes a config.ini, points the application folder at it, frees the shared singletons and restores the working directory afterwards. Each element repeats the same loop of typed-value cases as well. The copies have already drifted: some free the log, error and language singletons and others do not, and only some check the element's error flag. The wanted outcome is one shared way to stand up and tear down a test installation, and one shared check for typed values, so every element gets identical, complete cleanup and checks.

In this file the Acristalamiento ValoresTecleados test declares its own Caso struct (clave, texto, esperado, estado, aviso). For each case it resets the Guion, queues an IDOK answer when a warning is expected, builds a fresh Acristalamiento "V", assigns the property and then checks four things: the real value, the state, ObtenerError and the number of shown boxes. The Marco and Hueco tests carry the same loop almost word for word, so the fix belongs in the shared test helpers. I'll give them a ComprobarTecleados that takes a factory lambda returning a std::unique_ptr to the element, plus a braced list of cases. A factory is needed, rather than a single object, because each case has to start from a fresh element. Here that means std::make_unique<Acristalamiento>("V"), so the file needs <memory>. The Marco copy never checked ObtenerError. Before I settle the helper's checks I need to confirm that Marco's rejected cases, including the empty-text "frameConduct" case with no warning, really leave the error flag matching aviso. If they don't, the helper needs a way to cope with that.

The second duplication is the installation fixture. EntradaAbreviada owns a CarpetaTemporal and keeps the current directory in an AnsiString member. In SetUp it writes config.ini with LIB pointing at "Lib\", then writes the library files, then calls Directorios::FijarCarpetaAplicacion and Directorios::Liberar. Its TearDown frees Directorios, clears the application folder and restores the directory. PruebaHueco and PruebaFicheroLog do the same with a TMP entry. They also free FicheroLog, Error and Idioma, which EntradaAbreviada never does. I'll move all of this into an InstalacionDePrueba base in tests/comunes/instalacion_prueba.h. Its constructor takes the config.ini text, with a default that the TMP-based fixtures can rely on. SetUp writes config.ini and fixes the application folder. TearDown frees the singletons, resets Directorios and restores the working directory.

I prefer a base fixture to a free setup function because the fixtures already follow the SetUp/TearDown override pattern, and `carpeta` has to stay reachable. EntradaAbreviada still writes Lib/QuenbarLib.dat and other files through it, so the base has to expose `carpeta` as protected. Putting the config text in the constructor keeps EntradaAbreviada's LIB line with the fixture. I don't want it buried in an overridden hook.

Order matters. The derived SetUp has to call InstalacionDePrueba::SetUp first so that config.ini exists and the application folder is set before the library files go in. Directorios is freed in the base's SetUp, so when the library file is first read it should resolve LIB against the new folder. EntradaAbreviada no longer needs its own TearDown. It will now also free FicheroLog, Error and Idioma, which should be harmless and makes its cleanup match the others. PruebaHueco still has to free its databases before calling the base TearDown. PruebaFicheroLog resets the FileWriter failure injection and then calls the base TearDown.

Once this is done the file no longer needs comunes/Directorios.h, plataforma/base/files.h or tests/comun/carpeta_temporal.h, and it does need the new header. The Hueco and FicheroLog test files change the same way. I also need to check that whatever else included files.h for GetCurrentDir or SetCurrentDir still compiles. PruebaFicheroLog still calls ReadWholeFile, so that file keeps the include.

As for tests, the existing cases have to keep passing unchanged. They should pin down the same values, states, error flags and box counts for every typed case, and EntradaAbreviada must still read its values from the library entry for its code. If the base gets the default config or the cleanup order wrong, it will show up as failures in tests that run after it. Running the whole suite in one process is therefore the real check that the base restores the global state.